After a picture loads, its full working buffer (five bytes per pixel) stays in memory next to the print and preview grids, which already hold the same picture. Large images therefore cost about twice the memory they need. The buffer should be released once the grids hold the picture. Refilling the grids, refused loads and failed loads must all behave as before, and a refused load must still leave the previous picture untouched.

Separately, path handling should strip quotes only when a matching pair wraps the whole path. A Linux file or folder name can contain a quote character, and such paths must load as they are.

Today the load tests treat `state.imagePixels` as the picture. `ExpectConsistent` checks that its size is exactly loadedWidthPx times loadedHeightPx times 5, and that `pixelGrid` has at least the loaded columns and rows. The refused-file and missing-profile tests copy `imagePixels` before a bad load and compare it afterwards to prove the old picture survived. Once the buffer is given back after the grids are built, all of these checks break. The size check fails outright. The before/after comparison becomes meaningless, because it would compare two empty vectors.

The grid code already allows for the released state. `BuffersAgree` now accepts an empty `imagePixels` as long as `gridsHoldPicture` is set and both grids are ready at the loaded size. Refills then work from the grids themselves: they reverse the columns when the order changes, and they copy opacity back from the preview grid. So the tests should assert that state directly. After any load, `ExpectConsistent` should require an empty `imagePixels` and a true `gridsHoldPicture`, while keeping the existing column and row bounds on `pixelGrid`. That makes the release part of the contract, so a later change that quietly keeps the buffer would be caught.

The tests also need a new way to tell whether "the picture stayed as it was", since the buffer no longer exists. The print grid is the natural witness: it is what gets printed, and it is what a refused load must not disturb. I plan to take its cells as a byte string and compare that before and after. Comparing raw bytes assumes `InkPixel` has no padding with unstable contents. I need to check the struct. It looks like plain channel bytes, but if not, I should compare field by field instead. I'll compare only the print grid, not the preview grid as well, because the fill path derives the preview side from the same cells. Comparing both would add little, but I'm open to it if someone wants it.

Both tests that use the old buffer comparison switch to the grid bytes: the corrupt, truncated and hostile-file loop, and the missing-profile case. Each still checks that `imagePath` and `imageLoaded` are unchanged and calls `ExpectConsistent`. That second check matters: a failed load must neither bring the buffer back nor clear the `gridsHoldPicture` flag on the kept picture.

For quotes, the rule I want is that only a matching pair around the whole path is stripped, as a shell leaves it. I'll test three cases. The first is a file whose name begins with a quote, loaded by its plain path, which should come back with the same path. The second is a file inside a folder whose name ends with a quote, loaded through a pair of quotes around the whole path, which should come back with only the outer pair removed. The third is the same file loaded without the surrounding quotes, whose path should come back unchanged. Whatever the stripping code does now probably needs tightening to pass these; I still need to check how it tests the ends.

Other pieces move with this but sit outside this file. The print path now streams the tiled sheet to the spooler in bands instead of building one sheet-sized raster, which fits the same goal of lower memory use. This file only pins down the load side: the buffer is gone after a load, the grids carry the picture, and a refused load leaves those grids exactly as they were.